The robustness run now also opens and exercises the "Хід розв'язання" working window. That window keeps hundreds of recent sections, megabytes of text, so the memory check mistakes that legitimate growth for a leak. Settling between rounds should empty the working window too.

Settle() already puts back everything that legitimately grows with use, so that real leaks stay visible. It clears Qt's pixmap cache and the clipboard, and clicks Form1->Button3 to empty the lists. The working window is now among the windows shown and walked, and it holds up to kKeptSections plus kDroppedAtOnce sections before it drops the oldest hundred and one at once. That is some megabytes, more or fewer depending on which commands wrote them, and it also rises and falls in a sawtooth. Left alone, that memory hides or fakes a leak. I don't want to loosen the memory tolerance, because that would blunt the check for everything else.

Instead, Settle calls FormWorking->WorkingClearClick(), the same path as the "Очистити" button. That clears the window the way a user would, not by reaching into its internals. Settle also needs the working/FormWorking.h include, and its comment should list the working window alongside the other things it resets. FormWorking probably exists whenever Settle runs, like the other forms, but that needs a check. The robustness test should then show memory returning to its baseline, and the working window should be empty after each settle.